The console's timers follow the wall clock. A step of the system time, backwards or forwards, stalls or rushes them. The hourly outbox refresh can stop for as long as the clock went back. Rows that were due can also stop being due. Waits should survive clock steps.

Today the Outbox struct holds nextRefresh as a DateTime. HourlyRefresh compares clock.now() against it and sets it to now plus 60 minutes. If the wall clock jumps back an hour, the refresh waits two hours. If it jumps forward, the refresh fires at once. I am moving nextRefresh to a SteadyTime measured on the steady count, as the console's NextCycle, NextRead and EndTime are moving. Unset replaces the zero DateTime as the "first call" marker. nextHousekeeping stays a DateTime here because it is probably tied to calendar time.

The pending-row query is a different case. Send times are wall-clock values stored in the rows, so a steady count cannot replace them. Instead I add clockWentBackFrom to Outbox to record where the clock was when it last stepped back. DueUntil can then use that point until the clock catches up, so a row already due stays due. Something, probably the console's ClockStepWatch, still needs to fill it in. Tests should step a fake clock back and check two things: the refresh fires after 60 steady minutes, and a due row still comes out of OpenDueMessages.